Recorded inputs can carry cycle numbers that go backwards. A request's cycle is read after it is served, so a step can land between that read and a command served earlier. Replay expects cycles never to decrease and takes inputs in recording order, so the recorder should store cycles that only move forward.

Today Recorder::OnInput appends input.cycle straight into the input_cycle_ column, in the order inputs arrive. The cycle of a request is read only after the request has been served. A step can therefore run between that read and a command that was served earlier, and then the stored cycle column can dip. A replay that walks the inputs by cycle would see them out of order, or would place an input before one that really reached the recorder first. Arrival order is the truth, so I want the cycle column to stay non-decreasing in that order.

I could reorder or sort inputs by cycle. That would throw away arrival order, which is the order replay should follow. So I keep a last_input_cycle_ member, starting at 0, raise it with std::max on each input, and store that value. An input that arrives late gets stamped with the highest cycle seen so far. A test should feed an input with a lower cycle after a higher one and check that the column repeats the higher value, without dropping the input or reordering it.